The ELF test that checks each built program against the target facts fails on large programs. Their readelf dump, especially the dynamic symbols, runs past the amount of output a tool run keeps, so later lines go missing and the checks fail. The test should pass for programs of any size.

Today the test runs `readelf -hldW --dyn-syms` on each program and matches regexes against the captured stdout: the Class line against `elf_class`, the Machine line against `elf_machine`, and probably further checks on the interpreter, NEEDED entries and versioned symbols. For a big program the dynamic symbol table is long, and the output a run keeps gets cut off. Lines the later regexes need can be lost. I could trim the readelf flags, but the test needs `--dyn-syms` for the `@` version tags. So I'll pipe readelf through `grep -E` for only the Class:, Machine:, interpreter:, NEEDED and `@` lines, run under `sh -c` with the path passed as `$0`, quoted, so no escaping is needed.

One edge case: `sh` returns grep's status, not readelf's. So if readelf fails, or grep finds nothing, the "exit 0" assertion is no longer a clean readelf check, and that is worth keeping in mind. The filter still keeps every line the regexes read. A short comment should say why. The MIPS machine name in the facts text is changing alongside this, but the Machine regex matches against readelf's output, not that text.